The section tests for the QXCOFF reader are long and fragmented. Closely related checks live in separate TEST cases, and each header field gets its own EXPECT line. A classification table spreads six booleans per section across wide struct rows that are hard to read. I want the suite tightened into fewer tests that cover the same facts, with related values compared together so that one failure shows the whole set. Coverage must not shrink. Where it costs nothing, such as checking inline section names in both byte orders, it should grow. This keeps the file easy to read and maintain alongside the header, symbol and relocation tests.

Today the file has many small TEST cases. The version-2 page and mwidth check is its own test, and so is the check that a section without units has no data offset. The inline eight-character names, string-table names in version 2, offset-zero names and section data byte order are also split apart. Inside each test, fields are checked one EXPECT at a time: run address, load address, page, alignment and size of `.text`, for example. The classification test uses a struct of six bools plus a size per section, which makes nine dense rows of `true`/`false` that nobody can match to a section by eye.

My plan is to fold each small test into the larger one it belongs with, keeping the explanation as a comment or a streamed failure message. The wide-section check moves into the header test. The unitless-section check moves into classification. The byte-order data check moves into the address-units test. The name tests become one test. Sets of values that describe one thing go into a single `EXPECT_EQ` on `std::tuple`, so a failure prints every field side by side. The other test files are getting the same treatment, so the style stays consistent.

For classification I considered keeping the struct and only reformatting it. A compact letter string reads better: "cdbalr", with a letter upper-cased when the bit is set, for code, data, bss, allocated, loaded and raw data. Each row then becomes something like "cdBALr" with a size next to it, which can be read at a glance and prints clearly when it fails. I build the observed string from the six getters with `std::toupper` on an unsigned char cast, so `<cctype>` is needed, plus `<tuple>`. The section name moves from `SCOPED_TRACE` into the streamed message. The kite address-unit checks become a small table of unit bits, s_size, raw byte count and size in units, looped over three sections.

Tuple equality needs care over element types. The literals on the expected side should match what the getters return: unsigned literals for the unsigned fields, a plain int for `page()`, and `uint64_t{0}` for the raw data size. This probably avoids sign-compare noise and keeps the printed values unambiguous. I drop the `ASSERT_TRUE(text && data)` and `ASSERT_NE(s, nullptr)` guards. In the header test, `ASSERT_EQ(t->count(), 2u)` already stands before the lookups, so the sections exist. Elsewhere I rely on the parser having produced the single declared section.

The merged name test loops over version and byte order. It now checks inline names "abcdefgh" and "ab" in big-endian variants as well, where before it used only little-endian. In the same loop it checks that the `s_stroff=4` header gives "a_long_symbol_name" only in version 2 and an empty name otherwise. The offset-zero case stays as it was: a 22-byte table, the name "\x16" in little-endian and empty in big-endian. Only its comment is reworded to say that offset 0 reads the length bytes.

What the tests pinned down before is still pinned down. That covers the 40- and 48-byte headers and their table offsets, page 0x1234 with 8-bit units in version 2, the nine classification patterns and sizes, and the group flag on the last section. It also covers the zero data offset without units, 32768 as the largest alignment, and the alignment bits surviving `make_data`. Kite's 16-bit units with s_size, raw size and unit size, and the version-2 setter limits, also stay covered.